The shell-launch helpers in this header (StartDoc, ShellErrorText, OpenDocument) still use a leading capital. The rest of the codebase is moving to lowerCamelCase function names. These three should follow the same convention, so callers and tests read consistently. Their behaviour must not change.

Today the header declares StartDoc, ShellErrorText and OpenDocument with capitalised names. StartDoc opens a document with its associated program and returns a shell code. ShellErrorText maps a failure code of 32 or less to text, falling back to "Unknown error". OpenDocument calls StartDoc and, on failure, reports the text through Dialogs. Elsewhere the project is renaming functions the same way, for example LeadingNumber to leadingNumber and StartProgram to startProgram. These three are now the odd ones out. I'll rename them to startDoc, shellErrorText and openDocument. The signatures and the default workDir argument stay exactly as they are. The Shell constants such as NoAssociation keep their capitalised form, because they are constants, not functions.

The doc comment that mentions StartDoc needs the new name too. The definitions have to be renamed in step, including the internal call in openDocument and its use of shellErrorText. The toolbar test calls these functions directly, so it also needs updating, along with its comment. I still need to search the project for any other callers, such as the info button handlers. The existing test is the guard here: startDoc must still return FileNotFound, PathNotFound and NoAssociation in the same cases, and shellErrorText must still give the same texts for 2, 31, 26, 0 and 33.